With MIDI Mode on, saving the plugin state stores whatever levels the notes have driven the bands to, not the user's own band values. Reloading such a state brings back note-driven levels, and switching MIDI Mode off afterwards does not restore what the user set. A saved state should always carry the user's band values. A load should replace them cleanly whatever happens around it. The settings tag should also match exactly, including letter case.

Today createSettingsXml writes each parameter's current value. While MIDI Mode is applied, the band-level parameters are driven by the notes, so the saved state captures transient note levels. The user's values sit in savedBandValues, and only the audio thread touched them, through a plain array plus a savedBandValuesValid flag. I am turning that into atomics that every non-note band write also updates: host, editor and load all go through a callback, and note-logic writes are marked so they do not count. Once that holds, the saved values are the authoritative user values during MIDI Mode, and the settings writer can emit savedBandValues for the band entries instead of the live parameters. I read midiModeActive once up front so all bands come from the same view. I index by position, relying on the band parameters being the first numBands entries of getParameters(). That ordering still needs confirming in createParameters, or the wrong entries get substituted.

The load path sets a flag that reset consumes, so a reset right after a load does not zero bands that held notes before it. I am renaming bandValuesLoaded to bandsReplacedByLoad to match that new meaning, and resetNotes and reset need updating alongside. applySettingsXml currently uses hasTagName, which, per what I know of the framework, ignores case, so I am comparing the tag name exactly. Tests should save with MIDI Mode on and expect the user's values back. They should also run every ordering of mode on, mode off, load, prepare, reset and bypass, with and without blocks in between, and check that only the load replaces the band values.